Many tests make their own scratch directories under the system temp directory, each in its own way: mkdtemp templates, pid-based names, manual remove_all calls in TearDown or at the end of a test. Some cleanups are missed on early exits and skips. I want every test's scratch area created and removed the same way, so nothing leaks and tests stay uniform.

Today the Usbmuxd fixture builds a "usbmuxd-test-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown after killing and reaping the daemon. The other test files repeat this pattern with small variations. Some use pid-suffixed names, which can collide between tests. In others an early skip needs its own cleanup call. I am replacing all of them with the shared sandbox helper that other tests now include. It creates a directory when it is constructed and removes it when it is destroyed.

In this fixture I add a test::Sandbox member named "usbmuxd". I declare it before pid_, dir_ and socket_, so it is built first and destroyed last. SetUp takes dir_ from sandbox_.Root() and keeps the rest as it is: the log path, the daemon launch and socket_. TearDown still sends SIGTERM and waits for the daemon, but it no longer removes anything. The directory therefore outlives the daemon process, which keeps its log in it. The member is constructed before SetUp runs, so a GTEST_SKIP when usbmuxd is missing still leaves a directory behind to be cleaned up when the fixture is destroyed. The existing tests cover this. They should still find the log and the socket under the sandbox root.